Typing a temperature like 23.5 into the ambient field gives 235. The field drops the decimal point the moment it is typed, so the digits after it join the whole number. The field should keep 23 degrees. It may show the decimal while the user types, and it should settle on whole degrees when the user leaves the field.

Today `HeaderFields::OnChanged` for `kAmbient` computes `ambient_` with `WholeDegrees` and at once writes it back into the field. When "2" is followed by ".", the text becomes "2" again, and the later "5" makes it "25". So the user never sees a point, and the value is wrong. Parsing is not the fault. The fault is rewriting the text on each keystroke. I mean to keep computing `ambient_` on every change, but skip the write-back while the text holds a '.' or ','. The write-back then happens in `OnFocusLost`, which for the ambient field sets `ambient_` rather than the trimmed text.

One consequence is that the field text can now differ from the kept value. Record rows and live reports should therefore read `header.ambient()`, not the raw text. The station test needs to leave the field before it checks the text. The refuse-not-cut case for "-45.5" now reads as typed. In this main-window test I'll type "3.5" after "2". I expect the text "23.5" and ambient "23". After focus moves to the tester field, the text should be "23".